Every place that reports an error which ends a command or handler builds its own "Orvexa" error box and converts the exception text in its own way. The report should look and read the same everywhere, with one shared wording for any exception.

In TfrmMain::RunGuarded and WMExecNewDB, two catch clauses each call ShowMessage directly. One takes an EOrvexaError's Message(). The other converts what() from the local encoding. main() and the database-list loader in TfrmDBSelect repeat the same pattern. The loader even uses fromUtf8, not fromLocal8Bit. The same three-line ErrorText helper sits in anonymous namespaces in several files. A ShowErrorReport(QString) also exists next to CenterOnScreen, but these sites do not use it.

I move ErrorText into the common unit as one shared function. I move ShowErrorReport into the prompt unit beside ShowMessage and add an overload that takes std::exception and goes through ErrorText. Each site then needs only a single std::exception catch. EOrvexaError is still caught there, because it is a std::exception, and its message is picked up by the dynamic_cast in ErrorText.

The header comment of the common unit should point to ShowErrorReport's new home. A test should check that an EOrvexaError shows its Message() and that a plain std::exception shows its local-encoded what(). Both should appear under the "Orvexa" caption with the error icon.